Today the port listing records who holds a device or link only as display text ("process 12, name"). Callers then parse that text back to get the pid, for example to show "in use by this console" or to fill the JSON's holderPid. The listing should carry the holder as structured data (pid and name), so that nothing has to re-read words written for people.

Right now ShapeListing takes a HolderLookup that returns a QString. ListPorts passes LockHolder, which words the holder as "process N, name", and ListedDevice and ListedLink store that string. Anything that needs the pid has to dig it out again. HolderPid parses the text for the JSON output. The console's Holder builds "process <consolePid>" and compares prefixes, which is fragile. The fix is to make the lookup return std::optional<PortHolder> from portlock.h. ListPorts then uses LiveLockHolder. For unresolved links the empty holder becomes std::nullopt, and the include of portfailure.h is no longer needed here.

I could keep the text and just harden HolderPid, but that still round-trips through words. Structured data removes the parser entirely, so HolderPid and its tests go away. Holder compares pids directly and uses DescribeHolder for its wording. The JSON writer probably still emits "holder" text next to "holderPid", and tests should pin both. The shape test should check holder->pid, and check that a free link has no holder.